The snapshot sheets for the program page only show the editor at 1028 x 730. Nothing shows how the page lays out in the widest window, whether short or tall, so layout problems there go unseen. Add a sheet that draws the program page on a synth factory program at that width, in both a low and a tall window.

Right now the file registers three sheets: the organ face, the synth face and the browser. Each one goes through addEditorView at 1028 by 730 and opens the program page on a factory program. In the widest window the mixer's strip of name slots moves to where the page sits, which changes the layout quite a bit. No sheet exercises that. I'll add a function in the same style as the synth face. It marks the splash as shown so the splash doesn't cover the view. It picks the first program whose category is 7 and that is not an organ. Then it draws at width 1233 for two heights, 464 and 800, so the low and the tall cases both show up. I'm using a loop over the two heights rather than two separate sheets. That keeps both views on one sheet, so they can be compared side by side.

The title carries the program number but not the height, yet the two views only differ by height. I still need to check whether addEditorView labels each view with its size. If it doesn't, the two entries will be hard to tell apart. The sheet goes in under the name "program-wide" with its own SheetRegistration. Whoever checks it should confirm that the name strip takes the page's place correctly at both heights.